Case-insensitive Find on a string builder whose text is entirely ASCII is slower than it should be. Finding a needle in a large JSON buffer walks the text a character at a time, comparing with case folding at every position. It also counts UTF-16 units from the beginning of the buffer twice: once to turn the start position into a byte offset, and again to turn the match back into a position. Searches over big plain-ASCII payloads should run close to the speed of a plain byte search. The 1-based results, start handling and not-found value of 0 must stay exactly as they are.

Find takes a 1-based start and a compare flag. It first turns start - 1 into a byte offset with json::byteOffsetOfUnit, and at the end it turns the byte offset of the match back into units with json::utf16Length. Both probably walk the content from the front, so every call pays for the whole prefix even when the text is pure ASCII. For compare != 0, when the text is ASCII (units_ equals content_.size()) and the needle is ASCII, the code runs std::search with a predicate that applies foldAscii to each pair. That is a naive scan which calls the predicate at nearly every byte and cannot use a vectorised routine.

I'll compute the ASCII-text condition once, as asciiText, and use it to skip the unit conversions. When every byte is one unit, the byte offset is simply start - 1 and the result is found + 1. The earlier check that start is not past units_ keeps start - 1 inside the text. The fallback for a start inside a surrogate pair can't fire for ASCII text, but leaving it in place costs nothing. The compare == 0 path keeps using content_.find.

For the folded ASCII search I'll add a helper in the anonymous namespace beside findFolded. In ASCII only A–Z have a second case, so the first needle character has at most two byte values. I use memchr to find the next occurrence of each, take the nearer one as the candidate, and check the rest of the needle with the folding comparison. On a mismatch I advance only the pointer that produced the candidate, so the other one isn't searched again. When the first character is not a letter, upper equals lower and the second stream is parked at end.

I considered other approaches. Lowercasing a copy of the content would allocate for every call. std::boyer_moore_searcher with a folding hash would build tables on every call and make the code harder to follow. memchr keeps the change small and fast for typical JSON. Non-ASCII text or needles still go through the existing findFolded.

There are several edges to get right. If the needle is longer than what remains after from, the helper returns npos immediately, which also keeps last = end - needle.size() from pointing before the buffer. A candidate past last means no match can fit. The seek helper must not call memchr when p has reached end. Overlapping candidates in both cases, such as "aAaB" for "AAB", must each be tried, because the pointer that advances is the one just rejected. Characters right next to the letters, such as '@' beside 'A' and '`' beside 'a', must not be treated as cases of each other. This depends on foldAscii touching only A–Z, which I should confirm. I also need <cstring> for memchr.

The test should cover the following:
- overlapping mixed-case candidates
- a lower-case match skipped because it lies before the start
- a first character with no case, such as '{'
- a match covering the whole text and a match at the very end
- a match cut off by the end
- a needle longer than the text
- no match after the start, and a match exactly at the start
- digits inside the needle
- '@' and '`', which sit next to the letters
- a single-character needle with a late start

Each case should check the 1-based position, with 0 for not found, so that the skipped offset conversions are pinned down as well.